While a run is counting against the list of steps, the user can still drag steps into a new order or delete them. That rewrites the list the run is recording against, and times end up out of line with their steps. Steps should be neither reorderable nor deletable while a run is in progress, and both should work again once it ends.

StepRowList hands out drag permission per row through m_draggable. setSteps sets that so a step holding current times keeps its place, then pushes the flag to each row with setDraggable. The event filter starts a drag on a left press over a handle only when m_draggable[i] is set. Nothing takes the state of a run into account, and every row's delete button is always enabled. I'll add a setLocked(bool) that the owner calls when a run starts and stops. It stores m_locked and walks the rows, setting draggable to m_draggable[i] && !locked and enabling delete only when unlocked. I won't overwrite m_draggable itself, because it still carries the per-step "holds times" rule, and unlocking has to restore exactly that rule rather than make every row draggable.

There are three edge cases. First, rows created in setSteps while locked must start with delete disabled and dragging off, so the lock applies to them as soon as they exist. Second, the press handler checks !m_locked as well, so a drag can't begin through a stale row state. Third, setLocked returns early when nothing changes. StepRow needs a setDeleteEnabled. The caller that knows when a run counts probably still needs to be wired up. A test should lock the list, then check that the delete buttons are disabled, that presses on handles start no drag, and that rows added while locked are locked too. After unlocking, it should check that only the steps not holding times are draggable.